In the reduced preview, every repaint redoes the work for every picture field and QR code field. Each picture is blended through its circle or rounded corners again, and each code is encoded and painted again, even when the only thing that changed is a keystroke in a text field somewhere else. That makes typing feel slow on posters with photos and codes. A preview should reuse what it already drew for a picture or code field as long as nothing it depends on has changed. It must still redraw when any setting of that field changes, and when its image file is read again.

Today, in the reduced preview, DrawPictureField fits the picture to its box and calls BlendPicture directly onto the preview canvas. It uses KeptPlacement, so the scaled placement is cached, but the blend through the circle, the corners and the opacity happens on every paint. DrawQrField goes further: it always calls PaintQr straight onto the canvas, encoding and rasterising the code each time. Text fields are already painted through a layer cache, PreviewLayers, and their keys begin with the text's size. So the slow part of a keystroke is now the pictures and codes, not the text being edited.

I want both kinds of field to go through the same PreviewLayers().Paint path: look up a key, paint the stored layer if there is one, otherwise draw into a fresh layer and keep it. Only the reduced preview changes. When reduced_ is false, PaintPicture and PaintQr run as they do now, because the full-size result must not depend on a cache.

The key is where correctness lives. It has to contain everything the drawn pixels depend on. For a picture that means box x, y, width and height, fit, corner radius, circle, opacity and path. For a code it means level, quiet modules, dark and light colours, lightTransparent, position, size, text and the centre picture's path. Both also need the canvas dimensions and the FieldScale. I'll build the key as raw bytes: a leading tag of -1 for pictures and -2 for codes, then the integers, the canvas size, the two scale floats and the reading numbers, with each text added and followed by a NUL so adjacent strings can't run together. A text layer's key starts with its size. That size is probably never negative, so the negative tags keep the three kinds of key apart. I'll keep one helper for both kinds rather than two near-copies.

A path alone doesn't tell me whether the image behind it has changed. If the file is edited and read again, the old layer would still match. So FieldPictures::Entry gets a reading number, handed out from an atomic counter each time a file is actually decoded, because batches prepare on their own thread while the window reads its own pictures. ReadingOf gives that number, or 0 when the path is missing. PreviewFieldPictures carries the number with each kept picture, so a picture that wasn't re-read keeps its layer and one that was gets a new key. The QR key includes the centre picture's reading for the same reason.

Running out of memory is handled the way picture blending handles it now, with PreviewLayers cleared as well: catch bad_alloc, clear PreviewLayers and g_placedKept, and show nothing of that field in this preview. The catch has to wrap the whole paint, because the draw step now runs inside the cache.

The test should draw a preview with one picture field and one code field, confirm that the fields actually appear, and then change one thing at a time: box x, fit, circle, opacity, a new reading of the photo, code text, level, dark colour, lightTransparent, size, and a new reading of the centre logo. Each change must produce a different PNG. That shows each of those settings is in the key. It should also check that painting the same description again gives the same bytes as before, so a stored layer reproduces exactly what was drawn when it was made.